The dial function and switch function setting screens each build, fill and wire their own category, application and detail lists. Each also keeps a private copy of the string-table lookup and of a small string-conversion helper. These copies are starting to drift apart, for example in list sizes, naming and click handling. Both screens should share one implementation of the three-table selection and of text lookup, so they behave the same and are maintained in one place.

Today the dial screen's header declares three QListWidget pointers per Side: tblCategory, tblApplication and tblDetail. BuildSide creates them with a lambda that sets object names with an _R/_L suffix, a "tag" property starting at 0 for the right side and 3 for the left, and a minimum size of 130×220. It connects itemClicked to SelectRow(Side&, tag, row), guarded by m_bFilling. Filling the lists is split across ReadyForTableView and InitSelectTableView, and SelectDialFuncID clears the selection on every list. The switch screen repeats the same pattern at 200×260 with tags 0–2. Both screens also define their own Strings() fallback and their own Q() helper.

I'll put the three lists into one reusable widget. It is given a base tag, a name suffix and a minimum size, and it emits rowClicked(tag, row). Each side then holds a single pointer to it. SelectRow no longer needs a Side&, because the tag alone tells which side was clicked. That is how it can connect straight to the signal. Filling and showing the selection become one call, ShowTables. Strings() goes away in favour of m_ctx.Strings(), and Q comes from a shared header.

The main risk is filling. The shared widget probably has to suppress rowClicked while it is being filled, because each screen's own guard no longer sits on the click path. A test should check that refilling emits nothing. It should also check that a click on a left-side list emits tags 3–5.